The C expression parser builds trees that keep compound assignments such as "b += 1" as their own operator, and it leaves mixed-type operands unconverted, as in "$pc + 1". Downstream evaluation then has to repeat C's semantic rules itself. The parser should produce trees where these rules are already explicit, and the parse tests should expect those trees.

Right now the parser yields "(, @10 (+= @11 1))" for "a, b += 1". For "$pc + 1" it yields "(+ $reg 1)", with the int literal beside an unsigned register value and no conversion recorded. That forces every consumer of the tree to handle each compound operator on its own and to work out the usual arithmetic conversions. I want the tree to carry that meaning directly. "b += 1" should lower to "(= @11 (+ @11 1))", so only plain assignment is left. The literal in "$pc + 1" should be wrapped in a cast node, printed as "(cast Te 1)". Te is probably the unsigned int type, though that name still needs checking.

The lowering copies the lvalue reference. That is fine for a simple variable, but an lvalue with side effects, like p[i++] += 1, would be evaluated twice, so I need to check that case. The conversion step probably belongs with type checking of binary operators, and other binary operators likely need it too. The test should pin down the printed tree text for both cases. The existing cases with only int operands, such as the long || / && chain, should still parse unchanged.